Writing to an aux printer port, or the HPGL/2 enter and leave sequences, goes through plain stream opens. If the port name is a FIFO with no reader, or a socket, the program hangs with no way out. Those writes should go through the same guarded writer the rest of the program uses. A pipe or socket should be refused at once and reported, while printer devices and regular files keep working.

Right now WriteHpgl2Enter and WriteHpgl2Leave open the port with std::ofstream in append mode. SendToPort opens the port name with std::ofstream and truncation, writes the bytes and checks the stream state after close. An ofstream open of a FIFO blocks until a reader appears, so a misconfigured port name can freeze the session. FileWriter already handles character devices directly and does its Replace writes through a temporary file and a rename. With OpenWritableInPlace it opens non-blocking and accepts only regular files and character devices. It answers EINVAL for a pipe, socket or block device, and turns a reader-less FIFO's ENXIO into EINVAL. I want each port write to be a single call, so I use WriteWholeFile with Append for the HPGL sequences and the default Replace for SendToPort. A nonzero result counts as failure. SendToPort keeps its AbortFlag and ErrorMessageIfEnabled handling, and the header gets platform/file_writer.h.

The existing stat gate in SendToPort stays as it is. The plot-script write elsewhere moves over the same way. Once every stream use here is gone, the <fstream> include could probably be dropped, but that needs checking. Tests should cover a FIFO with no reader used as the port: SendToPort must return false quickly, set AbortFlag, and not block. They should also cover two appends going to a regular file in order, and a Replace write that fully overwrites earlier content.